The compiled map can't yet be drawn in the editor the way the game will see it: showing only what is visible from the camera. Finding the leaf that holds a point and listing a leaf's visible set exist only as helpers inside the test support code. The editor needs both from the compiler itself, and they must behave safely with no tree and from a point in solid space. The test scene builder also only lets doors sit in the two walls facing x, which limits the scenes we can test. The existing portal and visibility tests should keep passing against the shared behaviour.

Today the tests answer "which leaf is this point in" with the free function LeafAt and "what can this leaf see" with the free function VisibleLeaves, both in the scene-builder test support. LeafAt walks from node 0, goes front when PointSide is not kBack, returns the front leaf when frontIsLeaf is set, and returns -1 when the back index is negative. It never checks for a tree first. I need exactly this logic in the editor for a "draw what is visible from here" pass, so it belongs on BspCompiler, not in test code.

I'm moving both onto the compiler as const members: LeafOfPoint taking a Vector3, and VisibleLeaves taking a leaf index. Both use int32_t to match the compiler's other indices. LeafOfPoint returns -1 when HasTree() is false and names the solid case with BspMapFormat::kSolid instead of a bare negative test. VisibleLeaves unpacks the leaf's packed set only when its pvsOffset lies within pvs, and gives an empty result when nothing was unpacked. That way a bad offset can't read past the buffer. DrawVisibleFrom then combines the two: it does nothing while busy is set or when the point is in solid space, otherwise it draws the leaf set. Keeping test-only copies next to the members would let the two drift apart. So the test helpers go away, and the tests call the members, which then exercise the code the editor actually runs.

In this test file, that means every LeafAt call becomes compiler.LeafOfPoint(Vector3(...)) and every VisibleLeaves call becomes compiler.VisibleLeaves(...). The expected vectors change to std::vector<int32_t>, and Sees uses the member and compares its int arguments against the int32_t entries. The expectations themselves stay as they are. Two joined rooms both see {0, 1}, and a skipped portal leaves leaf 0 seeing only {0}. That is the point: the move must not change results.

The second problem is the door description. A door is an array of three Points, and only the x component of the first Point is read, as the side, when axis is 0. So a door can only sit in an x-facing wall, and the encoding is hard to read. I'm replacing it with a SceneBuilder::Door that carries axis, side, lo and hi. The wall around the hole is then built on the plane's own axes, with u = (axis+1)%3 and v = (axis+2)%3. For axis 0, u is y and v is z, which gives the same four strips as before. The doors in AddRoomsInALine and the two-room test become {0, 0, ...} for the low-x wall and {0, 1, ...} for the high-x wall, matching the old side values 0 and 1.

AddTunnel also gains an axis parameter, and its walls go on the two axes other than the tunnel's. With axis 0 that is y and z, the same as the current hard-coded walls. This file still calls it with two arguments, so I expect the parameter to default to 0. I'll confirm that in the header.

For tests, the existing cases already pin the important behaviour. The leaves on either side of a doorway differ, and each lists one directed portal. Visible sets come back in leaf order. The far room is seen only through aligned doors. The first and last lookups stay ASSERT_GE 0, which would catch a point wrongly landing in solid space. Worth adding later are a door on a y or z wall, and LeafOfPoint on an empty compiler returning -1.